Finding a cell's client rectangle costs a full layout calculation on every call. CalcLayout walks every column width and row height each time, even when nothing in the grid has changed since the last call. Cell writes ask for the layout to locate their cell, so bulk updates and frequent repaints keep redoing the same walk. The grid should reuse the client-area layout while its inputs stay the same. It must still return a correct layout right after any resize, scroll, option change or extent change.

At present CalcLayout just forwards ClientWidth and ClientHeight to CalcLayoutFor. That builds both axis layouts through CalcAxisLayout, pulling each extent from ColWidths and RowHeights. Nothing is remembered, so every cell lookup pays for the full walk. I want CalcLayout to keep the last layout and return a reference to it. It recomputes only when something the layout depends on has changed. The reference stays valid until the grid changes, and the header comment has to say that.

The hard part is knowing when the kept layout is stale. The scalar inputs are easy to snapshot and compare: both line widths derived from options_, fixedCols_, fixedRows_, topLeft_, colCount_, rowCount_ and the client size. Per-cell extents are another matter. Copying or hashing them on each call would cost as much as the walk I am trying to avoid. Instead I keep a 64-bit counter that ExtentsChanged bumps wherever a width or height is stored. That covers SetColWidths and SetRowHeights when the value actually differs, SetDefaultColWidth and SetDefaultRowHeight, UpdateAfterResize, and MoveColumn and MoveRow when an extent array exists. The counter joins the snapshot, and a defaulted operator== compares the whole thing. I split out LayoutInputsFor and LayoutFrom so that CalcLayoutFor keeps its uncached const behaviour.

The risk is a writer of extents that forgets to bump the counter. ScaleControl, the reader paths and anything else that assigns to colWidths_ or rowHeights_ still need a look. Tests should check several things. Repeated calls with no change must return the same layout. Changing a single column width must change the result. So must scrolling topLeft_, toggling a grid-line option, resizing the client area, and moving a column with custom widths.